The editor windows for audio connections ("frmBgm"), class of service ("frmClassService") and page groups cannot be opened today. They are never registered with the window registry, so the application cannot open them by name. They should be registered at startup alongside the existing station, option, clock and schedule editors.

Right now registerEditorWindows hands the WindowRegistry to a fixed set of per-area functions: stations, options, clocks and the schedule area (going by its header). Each area has its own header that declares a register function. The audio, class of service and page group editors now have their own registration entry points, such as registerAudioWindows for "frmBgm" and registerClassServiceWindows for "frmClassService". Nothing calls them yet, so those windows never reach the registry. The central function is the natural place to wire them up. Having individual callers register them would scatter the list and break the one-place pattern the existing areas follow.

I include the three new headers and append three calls after registerClockWindows. Order probably does not matter unless two areas register the same window name, and that is worth checking in the registry. The page group header and its implementation, along with the audio and class of service implementations, still need to exist and link. A test should build a registry through registerEditorWindows and assert that "frmBgm" and "frmClassService" resolve, plus whatever name the page group window uses.